The header comment that explains how forms use datasets and grids never says how a dataset brings in its rows. Someone writing a report or a loop can trust RecordCount as the total and quietly lose rows. The guide should spell out the actual fetching behaviour and how to get every row when all of them are needed.

The guide comment already covers the window handle and how TModelloDataSet plus Modello.CollegaVista(Griglia) makes a grid show and edit a dataset while keeping view and dataset on the same row. It says nothing about fetching. Datasets probably read rows on demand: a page when they open, then more as the grid scrolls or as Next, Last, Locate and bookmarks need them, with Ctrl+End in the grid reading the rest. That means RecordCount is only the number of rows read so far. Anyone who uses it as a loop bound or a total gets incomplete results without any error.

I'm putting this in the guide, next to the grid paragraph, because that is where form authors look. I also want to say what to do about it: loop with First/Next/Eof, or call FetchAll first when every row is needed, for example in a report. The wording has to match what the dataset code really does, so I still need to confirm that FetchAll is the right name and that Ctrl+End actually reads all rows. This is a comment change only, so there is no behaviour to test.